When the test for declining to replace a session fails, it prints the whole serialized session on both sides of the comparison. That output can be long or hard to read, and it buries the real point. The failure should instead say plainly that take2.cgs does not hold the saved session.

In DecliningToReplaceASessionAsksForAnotherName, the file contents of take2.cgs are compared with writeSessionBytes(before) using EXPECT_EQ. On a mismatch, gtest prints both values. Here those values are raw session bytes, so the failure output is probably large and hard to use, maybe even full of unprintable characters. The other comparisons in this test check short strings and a vector of names, and their output is fine as it is.

I'll change only this one check. It becomes EXPECT_TRUE on the equality, with a streamed message saying "take2.cgs is not the session". A custom printer or a size-limited matcher would be more machinery than one assertion needs. The check stays just as strict: any byte difference still fails. The only change is what gets reported. The session-name check, the take1.cgs check and the folder-listing check stay as they are. No production code has to change.